The C++ sources are formatted inconsistently. Some lines run far past the usual width while others wrap early, and binary operators sit at the start of continuation lines in one file and at the end in another. Reformat the whole code base, including the history window, to one consistent style so that later diffs show only real changes. Behaviour must not change.

The code was wrapped in different styles, and it shows. The THistoryWindow constructor signature breaks before `QWidget* parent` even though the whole signature fits on one line. The `planNote_->setText` call is split so that the string literal starts after the opening parenthesis, with `.arg(...)` hanging under it. Other files are worse: some test lines run well past the limit, string concatenations put `+` at the start of the next line, and trailing comments use two or three spaces. I'll set one style and apply it everywhere, rather than fixing only the worst lines by hand, so that nothing drifts again.

In this file, the signature joins into a single line. The `setText` call breaks right after its parenthesis, with the literal indented below it and `.arg(plan_.Unread(), starts.join(...))` continuing beneath. The message text, the arguments and the visibility logic for `planNote_` stay exactly as they are. Nothing here is semantic, so no new test is needed. The existing history-window and shift tests should build and pass unchanged, and running the formatter a second time should change nothing.